In active-mode FTP data setup, one local variable holds either the plain local address or its comma-separated PORT form, depending on the mode. That makes the code misleading to read and easy to break. The code should say which format it holds, with no change in behaviour.

In `openActiveData`, `address` is set to `local` when `extended` is true, and to `LocalAddressCommas()` otherwise. In the extended case that value is never read. `data.Host` takes `local` directly, and the command comes from `ftp::extendedPortCommand(local, ...)`. Only the non-extended path uses it: it turns the commas into dots for `data.Host` and sends it in "PORT " + ... + `LocalPortCommas()`. So the name `address` hides the fact that the value only matters in its comma form. Someone could later pass it to the extended command, or treat it as a dotted address, and get it wrong.

I'll rename it `commas` and make it an empty `QByteArray` when extended. The extended branch then holds nothing it could misuse, and the name says exactly what the PORT path consumes. Every read of the variable sits under the same `extended` condition as before, so behaviour stays the same. A test should pin that PORT still sends the comma-separated address and port, that `data.Host` is the dotted form in PORT mode and `local` in extended mode, and that the extended command is unchanged.